Every X11 piece of the program asks Qt for the application's xcb connection in its own way. Some cache the result per application and some check qGuiApp first, but the power code uses qobject_cast. We want one shared way to get the connection so these pieces agree and do not drift apart.

Today CreateX11DisplayBlanking does qobject_cast to QGuiApplication on QCoreApplication::instance(), then asks for the QX11Application native interface, and returns nullptr if the interface or its connection is missing. That cast exists because the power actions can run in a program that has only a core application. The other X11 files copy the same lookup, mostly through qGuiApp. The shape and picture files each wrap it in a local Connection() helper, and one of those, plus CompositorRunning, cache the result per qGuiApp so that fade steps and meter pushes don't keep asking Qt. TakeKeyboard and ReleaseKeyboard dereference qGuiApp without checking it. A shared ApplicationXConnection() in platform/x11/app_connection.h lets all of these drop their QGuiApplication include and their private copies.

In this file the behaviour I need to keep is that no GUI application, or no X11, still yields nullptr. The shared helper therefore has to handle a core-only application. I still need to check whether its qGuiApp test gives the same result as the qobject_cast did. If it caches, it has to notice when the application changes, as the per-application caches did. Tests should cover three cases: a core application gives a null result, a non-X11 GUI platform gives a null result, and a new QGuiApplication gives its own connection.